When the editor queues gesture events faster than the host drains them, the queue can fill between a begin and its end. The end is then refused, and the host is left with a gesture that never closes. Every gesture the host is told of must be closed, even under a full queue. Misuse should also be refused: a nested begin on the same parameter, or an end without a queued begin.

Right now begin_set_parameter, set_parameter_normalized and end_set_parameter each look up the parameter and push into the lock-free queue. The only refusals are an unknown parameter, a value that is not a number, or try_push failing on a full queue. Nothing ties an end to its begin. A begin can be queued while its end later finds no room. An end can also go out for a begin that was never queued, and the same parameter can begin twice.

I'll track per known parameter whether its gesture is open, plus a count of open gestures. A new free_slots on the queue lets push require that at least keep_free slots stay after the event. A begin keeps room for its own end and every other open end. A value keeps room for the open ends. An end needs nothing kept, since its slot was reserved. free_slots is only a lower bound, because the consumer may free more meanwhile, which is fine for the producer. Clearing inside a closed interval would be simpler, but it does not protect against the queue filling. attach must reset the count.

A test should open one gesture and push values until refused; that should stop at capacity minus two. A second begin, a value and an end should then be refused. The open end must still succeed, and the flush should deliver exactly capacity events, one begin and one end. Existing editor tests that set open flags by hand now need real begins.